Each export kind is currently described in several places that must agree. The dialog settings are in one table, the writer is chosen by a switch, and the File > Export menu entries, their captions and which of them are hidden are spelled out in the main window. Adding or changing a kind means editing all of these in step, and a test cannot put in an extra kind to check that the menu and the export path pick it up. What is wanted is one description per kind that drives the dialog, the writer and the menu. Tests should be able to add a kind for a while.

Today PrepareExportDialog and ExportChartData read a constant Settings array of four strings: default extension, file-name pattern, filter and required extension. They guard access to it with KnownKind, which only accepts ExportCsv through ExportSvg. After the dialog, ExportChartData switches on Kind to call WriteCsvFile, ExportToBMP, WriteRegressiFile, WriteSynchronieFile, WriteExcelWorkbook, ExportToPNG or ExportToSVG. The main window builds its Export submenu by hand, one entry per kind, each with its own click handler, and then hides Regressi1, Synchronie1 and Excel1. So a kind's identity lives in the enum, the array, the switch and the menu code, with nothing tying them together.

I want one row per kind that holds everything: the four dialog strings, the menu object name and caption, whether the entry is shown, and a plain function pointer to its writer. The writers need different inputs. Pictures need the chart, the data writers need the store and the rules, and Synchronie also needs the last index taken before the dialog opened. So I pass one small source struct that carries the chart, its signal, its rules and lastIndex. Each row's function picks what it needs. This also lets the data writers take a TSignal and TRules rather than the whole TChart2D, which makes them easier to call from tests.

I considered keeping the enum-indexed switch and only moving the strings. That would not let a test add a kind, and the menu would still be hand-written. A virtual class per kind would be heavier than it needs to be. A function pointer in a plain aggregate keeps the built-in table constexpr.

Rows are indexed by kind, so the table must stay in enum order. I add an ExportBuiltInKinds sentinel to the enum and a static_assert that the built-in array has exactly that many rows. For test additions, the live table is a function-local static vector seeded from the constant array. A scoped object pushes a row, reports its index as the kind, and pops on destruction. This only works if additions nest and nobody holds a kind past its scope, which fits a test that adds a row before building the window. KnownKind becomes a bounds check against the current count, returning the row or nullptr. A negative or too-large kind still leaves the dialog with only its options set and still exports nothing.

The menu has to keep its present order: CSV, Bitmap, PNG and SVG shown, then the hidden Regressi, Synchronie and Excel. The table order is CSV, Bitmap, Regressi, Synchronie, Excel, PNG, SVG. So the window makes two passes, shown rows first and hidden rows second, and connects each action to ExportChartData with its kind captured. The object names stay as they were, so anything that finds entries by name keeps working. The header has to declare the new types and change the writer signatures. The writer file must include the rules header instead of the chart header.

Tests should check that each built-in kind sets the same DefaultExt, Filter and FileName as before, and that an unknown kind leaves those untouched. The menu should list its entries in the old order, with the same three hidden. A test that adds a kind, with its own writer and extension, should find its entry in a freshly built window and see it called with the chosen name. A wrong extension should still stop the export. After the added kind goes out of scope, the count should be back to the built-in number.